The world picture misbehaves when the server puts the player somewhere strange. A centre position outside the 0–3071 world reads the chunk and roof tables outside their bounds when it should just show the wrapped world. An actor whose shape number is past the shape store's last slot is handed to the drawing code anyway. An off-map centre should draw exactly what its wrapped position draws, in both row and column order. A bad actor shape should log the usual one-line "(npc) Exception drawing shape" message and be skipped, and the rest of the picture should still be drawn.

Today WorldPicture keeps the centre as given in cx_ and cy_. Every cursor that reads world data goes through WrapWorld: the ground pass does it per tile, Chunk does it for its x and y, and RenderWorldColumns does it when it picks a column inside a chunk. Begin goes further and passes the raw centre straight to RoofLimit with no wrapping at all. WrapWorld is probably only meant to fold a coordinate that sits near the world's edge. So a centre thousands of tiles out, such as a player position the server placed off the map, gives cursors it may not bring back inside 0–3071. The roof check gets no protection at all, so RegionMap and ChunkPatterns can be indexed out of range.

I can't simply wrap cx_ and cy_ at construction. The screen arithmetic, (x - cx_) * 8 + 160 and the same for rows, and the actor placement through a.X - cx_ both depend on the cursor and the centre staying in the same unwrapped frame. So I keep two centres. cx_ and cy_ stay as given, for the screen. New worldCx_ and worldCy_ hold the centre reduced fully into the world with a true modulo that also handles negatives, for the data. DataX and DataY turn a cursor into a data coordinate by taking its offset from the given centre, adding it to the world centre, and then applying WrapWorld. The offset is at most a screen's width, so WrapWorld only ever sees values near the world. The ground pass, Chunk and the column pick in RenderWorldColumns all switch to DataX and DataY, and Begin passes the world centre to RoofLimit. I considered making WrapWorld itself a full modulo. WrapWorld probably has other callers, though, and the per-tile cost would grow, so reducing the centre once per picture is the narrower fix.

Chunk still reports the cursor x and y and subtracts wx & 15 from the cursor, so the chunk's origin stays in screen space and only the table lookups move. That matches how the actor tests compare positions, though I should check that nothing else in the file reads cx_ expecting world data.

The second fault is in actor drawing. The server can send any 16-bit shape, including values with high flag bits set. The current code computes the frame, builds a Box and calls DrawFrame, and relies on the catch for std::exception to log the failure. A shape past MAXSHAPENUM may index the store before anything throws. I check a.Shape > MAXSHAPENUM after the frame is stored, so the log carries the real frame, and before Box is called. I move the existing message into a static ReportActor, so the catch and this early exit print the same line, and then I return without drawing that actor.

For edge cases: a negative centre has to wrap upward, which the modulo helper covers. A shape equal to MAXSHAPENUM is still drawn, because the check is strictly greater. The ObjectsConsidered and ObjectsDrawn counters should come out the same for a wrapped centre, since the same objects are visited.

The tests should pin down two things. First, an actor with shape 0x8000 | 160 yields exactly one console line, "Shapenum=32928 framenum=18", and leaves its pixels untouched while the next actor still draws. Second, rendering at CX + 20 * kWorldTiles, CY + 5 * kWorldTiles through both RenderWorld and RenderWorldColumns must give the same colour buffer and object counts as rendering at CX, CY. The scene should include a roof over the player, so the roof cut is shown to apply at the wrapped centre.